Today one recipient address that the mail server refuses sinks the whole mail: nobody gets it, and the station reports a failure even though the other addresses were fine. The messages also fall short of what servers and mail readers expect. Each mail should carry its own Message-ID. The greeting should name the computer properly. Every header should be plain 7-bit, with names, subjects and attachment names that are not ASCII encoded. A refused address should be reported by name with the server's reason, and the rest should still get the mail. Only when no recipient is accepted should the send count as failed.

At present a recipient the server turns down ends the send for everyone. The scheduled-mail test in the running application shows it: with one of the To addresses rejected, the server ends up with no message and a "send failed" line carrying the 550. The component's header comment describes From, To, Cc, Subject, Body and attachments, and says nothing of a Message-ID, of header encoding or of what the greeting says. So I take it that none of these is handled deliberately yet. That matters in practice. A mistyped Cc costs the main recipient the weather report. Raw 8-bit names in headers, a missing Message-ID and a greeting without a proper host name are what spam filters and strict servers hold against a sender.

A refusal is really a per-recipient answer, so I treat it that way. The mail goes to whoever the server accepts. The sender keeps a list of refused addresses, each as "address: server reply", and the caller can log them. Failure is kept for the case where no recipient at all is accepted. The failure notice should also keep the server's 550 explanation. Existing tests check for that text, and the running application must keep showing it in its "send failed" line. The transfer library in use probably has a setting that tolerates failed recipients, and that is better than splitting the send into one session per address. Splitting would mean one message per address and would break the single Message-ID. I still need to confirm exactly what the library reports when every recipient fails.

On the headers, any display name or subject that is not ASCII becomes a UTF-8 base64 encoded word. The hard part is address lists. A quoted name such as "Smith, Bob" contains a comma, and neither the splitting on ";" nor the rewriting may break it; an ASCII name should go through untouched. Attachment names need the same care inside the parts' headers, and the reader must still get back "Météo.txt". The Message-ID gets 32 hex digits of randomness at the domain of the sender's address, fresh for every send. The greeting uses the computer's fully qualified name when it has one. Otherwise it uses the address literal of the local end of the connection, which is why a qualification check belongs in its own small platform unit that the test can call.

Other pieces have to move with this. The header comment should describe the new behaviour. The running application should log one "Email recipient refused" line per refused address and report success when the mail went out. The feature's tests there change from expecting nothing sent to expecting one message, plus a success balloon.

In this file I want one test that pins the whole contract. It sends with a refused Cc, a non-ASCII From name, a quoted name containing a comma, a non-ASCII subject and a non-ASCII attachment name. The send has to succeed, with exactly one refused entry carrying the full 550 reply. The envelope must hold a, b and the Bcc address in that order, and every byte of the raw message must be below 0x80. The To header must match the encoded word followed by the untouched quoted name, and the encoded word must decode back to the original. The attachment name and data must come through, and the Message-ID must have the expected shape at example.org. The greeting must be fully qualified or "[127.0.0.1]".

A second send checks that the Message-ID differs. A third, where both recipients are refused, must fail, list both refusals in order and leave the server's message count unchanged.